Opening or saving a large picture gives no sign of how far it has got, and an opening cannot be stopped. The GUI should show progress and let an opening be cancelled, leaving the document untouched. The console tool should optionally print progress lines every tenth of the way.

The document now reads the picture through ReadPicture and writes it through SaveFile or SaveNumbered without telling the host anything until these finish. So the window just waits, and the user has no means of stopping a slow opening. I am giving IDocumentHost a WorkProgress hook with a default that returns true. The document wraps the read and the write in a scope that passes on fractions from 0 to 1 and sends a negative value when it ends, so a host can close its dialog. Only an opening honours a false return. A cancelled opening leaves the document as it was and logs no error.

For CConsoleHost, WorkProgress returns early unless m_showProgress is set. It tracks m_progressShown in tenths and only prints "opening N%" or "saving N%" when the tenth grows. The end value of -1 resets the count for the next job, and nothing is printed for it. The header needs the override, the flag, and the counter starting at -1, so that 0% prints first. How the flag gets turned on still needs a look. Tests should check the order of what is reported, and that a cancelled open keeps the image, the path, the title and the modified state, with an empty log.